Files the launcher saves, such as its state, are written in place. A crash or power loss mid-write can leave a file truncated or half written, which corrupts it for the next run. A save should leave readers with either the old content or the complete new content, never a partial mix.

Right now `write_whole_file` opens the target and writes into it directly, then closes it. If the process dies partway through, the file on disk holds part of the data. I want a sibling helper that writes into a temporary path beside the target (the name plus ".tmp") and then `::rename`s it over the target. Within one folder, rename swaps the name in a single step, so readers see either version whole. I reuse `write_whole_file` for the temp write rather than copying its open/write/close loop. Because the temp file sits next to the target, the folder must already exist, and I note that in the header comment.

On failure, the error to report depends on which step broke. If the write failed, I pass on its own message. If the rename failed, I take `errno` and turn it into text right away, before `::unlink` removes the leftover temp file, because the unlink could change `errno`. A test should check three things: replacing an existing file gives exactly the new bytes, no ".tmp" file is left behind after success, and a missing folder returns an error.